Turning on SSL for the HTTP/WebSocket server currently only records the setting, so connections stay plain TCP. TLS should actually run on the ports meant for it, with the application able to say per port whether TLS applies. Clients such as curl and openssl s_client should then get HTTPS.

SetSSL on the base component no longer only stores FSSL. The companion work installs an OpenSSL server IO handler, so each accepted connection now gets a TLS-capable IO handler. That handler still starts in pass-through, and nothing decides per connection whether to start the handshake. The TCP server's DoConnect is the right hook. It runs before the connection object exists, so a handshake failure there goes out through the TCP server's exception path and ends the connection cleanly. I override DoConnect in the custom HTTP server and dynamic_cast the IOHandler to TIdSSLIOHandlerSocketOpenSSL. Plain handlers skip this step. I default to TLS, then let FOnQueryHTTPSSLPort turn it off for the binding's port, and call SetPassThrough(!ssl) before chaining to TIdHTTPServer::DoConnect.

I skip this while ShuttingDown(), so deactivation never starts a handshake on a connection that is being closed. This needs ShuttingDown exposed on the TCP server. Tests should show that curl gets HTTP/1.1 over TLS. Existing dispatch tests that expect raw TLS bytes need SSLOptions().Port set to a port no binding uses, so those connections stay plain.